The test helper that runs a single worksheet can only produce a sheet with one section. Golden tests need to cover sheets with several sections, each with its own heading, settings and constraints, all numbered through on one page. Without that, the multi-section output has no byte-for-byte check across platforms.

Right now `runOne` builds a `RunRequest` with only settings, constraints, one sheet and a seed, then passes it to `runSheets` with a text sink and a memory sink. The request now has `heading` and `moreSections` fields. The helper cannot fill them, so the golden rows cannot describe a sheet of sections. I'll add a trailing `moreSections` parameter, defaulting to empty in the header, so existing callers keep working. I'll pass it through along with empty names and an empty class name.

When there are extra sections, the first section also needs a heading. The comment on the golden row's `more` field says the first section is "一、口算". So I'll set that heading only when `moreSections` is non-empty. With no extra sections the heading stays empty, and single-section golden files should come out as before. The test to pin this down is the three-section numbered row. Its second section has a heading, and its third section has no heading and uses mixed blanks. That row checks derived seeds, the combined count and the headings.